The helpers that convert between Qt strings and file-system-encoded paths live in the UI prompts code. Yet the app, saved-edits code and XYZ-export tests all need them. Their home and names should fit their role as general file-path conversions, so non-UI code and tests can reach them without pulling in prompt classes.

Right now FromCoreText and ToCorePath are declared beside MessageBoxSink and defined in the prompts source. They just wrap QFile::decodeName and QFile::encodeName. Every caller that needs a std::string path for the survey core has to include the prompts header. That includes OpenSurvey, ExportSurvey, SavedEdits and the XYZ export test fixtures. The "Core" naming also hides that these are really file-system path conversions. I'll move them into a startup FilePaths unit as FromFilePath and ToFilePath. Then I drop the QFile include from the prompts source and add the new include wherever they're used.

In this test file only the Export helper changes. It now passes ToFilePath(path) to WriteXyzFile and still expects ExportResult::Ok. The new header has to be included. The behaviour should be the same encodeName round trip, so the existing export output comparisons should keep pinning it down. A non-ASCII data path would probably be worth checking too.